When the app is started with a screenshot path, the capture is sometimes taken too early. The lists can still be empty, or the Refresh button can still be disabled from the start-up refresh pause. That makes documentation and regression screenshots unreliable. The screenshot should be taken only once the rows are visible and Refresh is drawn enabled.

Right now, when m_strScreenshot is set, the handler on CMainDlg::initialised arms a single-shot timer of CMainDlg::kRefreshPauseMs + 50 and then calls TakeScreenshot. That assumes the start-up refresh finishes and re-enables Refresh within that fixed delay. If filling the lists takes longer, for example on a slow machine or with many entries, the capture shows empty rows and a greyed button. Padding the delay only moves the race and makes every screenshot run slower.

Instead I'll poll. A repeating QTimer parented to the window fires every kRefreshPauseMs / 2 and checks window.Button(ControlId::Refresh)->isEnabled(). It stops itself and takes the screenshot the first time that check passes. The enabled state is the readiness signal, since Refresh probably comes back only after the refresh has filled the lists; I should confirm that. Button() returns the UxButton type, so I need its header. Parenting the timer to the window means it is cleaned up with the window. It does mean the timer polls forever if Refresh never becomes enabled. A test should check that the capture happens only after Refresh is enabled, and happens exactly once.